The capture-files tests each build their own scratch folder: a temporary folder made by hand, resolved to its real path, removed after each test, plus small private helpers to write and read a text file. Other test suites repeat the same steps in slightly different ways. I want these tests to use the project's common test support for scratch folders and whole-file reads and writes. The tests should check exactly what they check today. Less duplicated setup means one place to fix cleanup or path handling, not one per fixture.

Today the CaptureFiles fixture makes its folder in SetUp. It builds a "plm-capture-files-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts that the result is non-null, and stores fs::canonical of it in root. TearDown calls fs::remove_all(root). WriteText and ReadText wrap std::ofstream and std::ifstream. AFileOrAFileOnTheWayIsNoFrameFolder uses them to plant a file where a folder is expected and then confirm the file is untouched, and TheArchiveMustBeAReadableFile uses WriteText to write the data.dat it checks. The same mkdtemp, remove_all and stream-helper code appears in other test files, such as the private-folder, face-load and generator tests, which is the reason for sharing it.

My plan is to hold a TempFolder scratch{"plm-capture-files"} as a fixture member, derive root from scratch.Path(), and keep an assertion in SetUp that the path is not empty, so a failed creation still fails the test clearly. The order of member declarations matters: scratch has to come before root, because root's initializer reads it. I'm switching from fs::canonical to fs::weakly_canonical because canonical throws on a path that does not exist, and that throw would happen during construction, before SetUp's assertion can report anything. I keep a canonical-style root because the code under test probably reports resolved folder paths, and a symlinked temp directory would otherwise break comparisons. Removal moves to TempFolder's destructor, so TearDown goes away. I still need to confirm that the destructor removes the folder recursively, as remove_all did, since these tests leave files and subfolders behind.

WriteText and ReadText become the shared WriteWholeFile and ReadWholeFile, and <fstream> goes with them. The old writer opened the stream in text mode. The strings here ("mine", "x") are plain, so byte-exact writing from the shared helper changes nothing.

None of the assertions change. The tests should still prove that a file, or a file in the way of a subfolder, is rejected with "is a file, not a folder" and "cannot create folder" and keeps its contents. They should still prove that /dev/null is "not a folder" and that a written data.dat passes CheckReadableFile. The only new check is that the scratch folder's path is not empty before a test runs.